Today a UTF-16 (wide text) property brings the whole program to a stop whenever a script reads or writes it, just as it does when configuration sets it. Configuration is the program's own data, so stopping there is right, but a bad script should only fail that snippet while the game goes on. The stop from configuration should also name the key it came from.

The current test in this property-kinds file expects three fatal stops on the "Wide" property: from SerializeFrom with a configuration node, and from both PushToSQStack and PopFromSQStack. With the other work in this area, misuse by a script becomes a script error: the snippet fails, the error is logged to "gui.script", and the member keeps its value. The 64-bit property script test moves the same way, from a death test to a log check. So the UCS-2 stack paths should no longer be expected to stop, and their checks leave this test. Going by the comment I am adding, their error behaviour will be covered in the script tests, probably SQScriptTest. What stays here is the configuration path, which still stops.

A bare EXPECT_FATAL only proves that something stopped. I want to pin down the message as well, so I install a JyTest::ScopedFatalThrow in a try block, catch FatalStopped, and compare its reason with "Wide: this property cannot be set from configuration". That checks both that the stop happens and that it names the key. If nothing throws, the reason stays empty and the comparison fails, so a missing stop is still caught. I need <string> for the reason. I rename the test so its name says only configuration.